Making contours by the thousand is slower than it should be when a command is taken back, discarded, and a new command then makes its art. The new objects reuse the freed slots and their kept segment buffers. Each time, though, the node and buffer it reaches for have long since left the cache, and freeing a slot rebuilds its whole content just to keep the buffer. I want bulk creation after an undo-and-discard to run close to memory speed, with no change in what the tree holds or hands out.

Today `freeSlot` keeps the segment buffer by moving it out of the node, clearing it, replacing `n.content` with a fresh `ArtContent{}`, and moving the buffer back. That builds and destroys a whole content object for every freed slot. The reset is wasted if taking the slot again assigns the whole content anyway. I rely on that being true, so I still need to confirm that every path through `takeSlot` assigns the full content. If it does, freeing only has to let go of what holds memory. That means clearing the segments but keeping their capacity, swapping `name` with an empty string so its heap buffer is released, and resetting `extra`.

The larger cost is in `takeSlot`. It pops the last freed slot, and its node and buffer are usually cold by then. Rather than adding a separate cache of warm slots, I use the LIFO order that is already there. When a slot is taken, the next one that will be handed out is known: it is `freeSlots_.back()`. I hint a prefetch-for-write of that node and of its segment buffer, stepping by 64 bytes. The buffer range is capped at 4096 bytes, because the processor streams a longer buffer by itself once writing starts. On compilers without `__builtin_prefetch` this does nothing. A buffer with no capacity gives a byte count of zero, so no prefetch is issued even if `data()` is null. This helps whatever order slots are reused in, since the next slot handed out is always `freeSlots_.back()`. Separately, `discardUndone` in the undo log now frees a command's created slots in reverse, so they are reused in the order they were created.

Tests should pin down that a freed and retaken slot still has its segment capacity. Its name and extra must come back empty or freshly set, never stale. Finally, after a command is discarded undone, the next command's objects should land in the same slots, in the same order as the discarded ones.